The benchmark that opens the local output dialog from the partition page reports one number. That number is the longest event-loop stall from a single double click until the dialog shows and settles. One opening is noisy. A slow moment on the machine can make the dialog look slow, or hide a real regression. The benchmark should open the dialog several times, each time from a closed state. It should report a typical value, and beside it the machine's own stall, so a reader can tell a slow dialog from a busy machine. It should report in the same form as the other GUI benchmarks.

Today the benchmark settles the viewed file with one idle call to longestPause, given 1000 ms. It then times a single call to page->openSensorSettings(row), finds the visible OutSettingsWidget among the top-level widgets, and prints "output dialog open longest GUI pause ms" with that one value. The run is only as reliable as that one sample. It also says nothing about how much the machine itself was stalling while the dialog opened.

The other benchmarks are moving to a shared scheme in LongestPause.h: a Bench::TimedApplication in place of QApplication, Bench::repeat for several timed runs, Bench::measure for a single one, and Bench::report to print the median beside the machine's own stall. I want this file to use the same pieces, not build its own loop and statistics. The outputs of all the benchmarks then stay comparable. The application object has to become Bench::TimedApplication too, because the helpers probably rely on it to time event handling. The settle step becomes Bench::measure with an empty action, a condition that is always true, and 1000 ms, which keeps the current intent. The number of openings is five, the same as the other benchmarks.

The hard part is making each opening start from the same state. If the dialog from the last opening is still visible, the next openSensorSettings call may only raise it, or it may stack a second one. I give Bench::repeat a preparation step. It finds the visible dialog, closes it, and then flushes deferred deletes with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete), so a dialog that deletes itself on close is really gone before the next timed opening. The lookup is used both here and after the openings, so I pull it into a small lambda, shownDialog. After the last opening I use it again to get the dialog. The "dialog shown" and "temperature block shown" checks are still about the final opening, and the exit code still depends on whether a dialog was found.

Output order matters. The existing lines go through out, while Bench::report probably writes its own way. I flush out before calling report so the fixed facts still come before the timing lines. The old single "longest GUI pause ms" line is replaced by report's line, labelled "output dialog open". Whatever parses these results may need a look for that reason.

To check it, run it offscreen and confirm that the dialog and the temperature block both show as 1 and that the exit code is 0. The report should give a median over five openings with the machine stall beside it. If the close-and-flush step failed, later openings would behave differently, and that would show up as a spread between repetitions.